On retries, when a constant is added to the measurements, the ratio indices are stretched back to their first-pass spread. That stretching can push low indices below zero. A ratio index cannot be negative, and today the written ratio files can contain negative values. Stretched indices should stop at zero, and the behaviour should be covered by tests.

Right now SignalFreeRun::series_indices does the rescaling inline. On a retry with ratio indices and no rcs, it takes mnsd of the series and, when the sd is positive, maps every value to (v − mean) / sd × the first-pass sd + mean. Nothing clamps the result. The retry narrows the indices, so stretching them back can put a low value under 0. In my example, 0.7 among values near 1 ends up negative. I'll move this step into the calind module as rescale_to_spread and run each stretched value through not_negative. That keeps the same zero floor the chronology steps already use. Having it as a standalone function also lets me test it without a whole run.

Because calind.cpp will now include stats/robust.hpp for mnsd, its local MeanSd struct clashes with the name mnsd returns, so I'll rename it to SeriesMoments. The guards move into the function: fewer than two values, or an sd that is not positive, leaves the series alone. The unit test checks that the low index clamps to exactly 0, that two of the others follow the formula, and that flat or single-value inputs stay unchanged. An end-to-end check confirms the ratio output has no negative values.